The key dispatcher and several neighbouring classes (the key map, the URL parser) still name their data members with a trailing underscore, such as `map_`, `host_` and `pending_`. The rest of the codebase uses an `m_` prefix, as in the view UI code. This mix makes the code harder to read and review. Bring the key dispatcher's members, in both its header and its source, into line with the `m_` convention. Behaviour must not change at all: same double-press timing, same deferral, same timer handling.

Today KeyDispatcher keeps its state in members named with a trailing underscore: `map_`, `host_`, `hasLastKey_`, `lastKey_`, `lastPressMs_`, `pending_`, `pendingKey_` and `timerRunning_`. The other code this dispatcher sits beside already reads `m_view` and `m_elapsedSeconds`. So the dispatcher is one of the places where the naming convention breaks. KeyMap and the URL class have the same problem, and they get the same treatment.

The work is a mechanical rename to `m_map`, `m_host`, `m_hasLastKey`, `m_lastKey`, `m_lastPressMs`, `m_pending`, `m_pendingKey` and `m_timerRunning`. I keep every expression exactly as it is. That includes the ignored-key range check, the `now - m_lastPressMs < kDoublePressMs` double-press test, and the branch where a double press with no double mapping runs the single function right away. It also includes `Defer` running an earlier pending function when a different key takes the timer, and `Timer` clearing the running flag before it runs the pending function. I could tidy the logic while I'm in here, but mixing behaviour edits into a rename would make the review much harder. A pure rename can be checked line by line.

The header has to change at the same time. That covers the declarations and their default initialisers (false, 0 and an empty optional) and the inline accessors `TimerRunning()` and `Pending()`, which return the member directly. The accessor names themselves stay, because callers and tests use them. The constructor's initialiser list must follow the declaration order `m_map` then `m_host`, which it already does, so no reorder warning appears. One thing needs care: KeyMap's own member becomes `m_map` too. That is a separate class, so there is no clash. Still, when I read `m_map.Find` in the dispatcher, I should remember it refers to the `KeyMap&` reference. KeyMap's public methods (`Find`, `HasDouble`, `Entries`) keep their names, so the dispatcher's calls into it don't change.

Edge cases are really about missing a spot. Any leftover `pending_` or `timerRunning_` would fail to compile, so the compiler catches most misses. The bigger risk is a local variable shadowing a member after the rename. The locals here are `now`, `dbl`, `function`, `single` and `earlier`, and none of them collide with an `m_` name. I should also grep the rest of the project for anything that reached these members directly, such as friend classes or test helpers. I don't expect any, but it's worth a look.

Tests should pin down that nothing observable moved. With no double mapping, a single press runs at once. A press on a key with a double mapping starts the timer and sets `Pending()`. A second press within `kDoublePressMs` replaces the pending function with the double one. A press of a different key that has a double mapping, while one is pending, runs the earlier function and re-arms the timer. `Timer` with a foreign id returns false and leaves state untouched. If existing dispatcher tests cover these paths, they should pass unchanged.